The capture checker can only verify a host WAV recording against a capture file from the same run. When the reference driver dies during a supervised run, its capture is lost with it, yet the host still leaves a recording of the driver's inputs. Today there is no way to judge that recording at all. I want the checker to verify such a recording on its own, against the driver's known input signal, with the frame count required to fall within a range given on the command line.

Right now the tool has two modes, and both need a capture FILE. The default mode checks the capture against the loopback and test tone. `--wav RECORDING FILE` reads the recording and compares it with that capture. Exit codes are 0 when everything holds, 1 on a fault and 2 on bad usage or an unreadable file. A run whose driver crashed has no capture, so neither mode applies. The supervised run patches the partial recording's header to the whole frames that reached the file, so what is left is a readable WAV whose exact length is not known in advance. That is why the caller has to give a minimum and a maximum frame count rather than an exact one.

I'll add a third form: `--wav-signal RECORDING MIN-FRAMES MAX-FRAMES`. Main dispatches to it right away, before the existing option loop, so the parser for the other modes stays as it is. It takes exactly five arguments, and both counts go through the existing parseCount; anything else falls back to usage() with exit 2. An unreadable WAV prints the reader's error and returns 2. Otherwise it prints the result message and returns 0 or 1, matching the other modes.

The comparison itself belongs in capcheck as checkWavSignal. It checks the frame bounds, then maps the WAV format back to the driver's sample type. It regenerates the input signal block by block through refdrv::fillInputSignal and converts each block into the WAV layout. It reports the first mismatch, or a format the driver cannot produce. Tests should cover these cases:
- argument-count and parse failures give 2
- a missing file gives 2
- frames out of range give 1
- a corrupted sample gives 1
- a clean recording gives 0